The flat-code compiler gives up on any `while` call. An expression using `while` at a block's top level ends the compiled part of that block, and the rest of the block, the loop included, runs on the general evaluator. A hot `while` inside a function, and a warm loop that the while native runs itself, never get the speed of compiled code. A `while` with a literal condition block and a literal body block should compile inline, the same way `if`, `unless` and `either` with literal branches already do. Break, continue, return and errors must behave exactly as they do today.

Today the compiler inlines calls of plain-spec natives, actions and functions, the three conditionals with literal branches, `return`, parens and set-words. A `while` call falls through to the arguments-cache check. It either fails there or becomes an opaque native call, so its two blocks run on the interpreter every iteration. The while native opens a loop frame and steps through the condition and the body with LoopBlock. It has no way to hand those steps to flat code.

I want two entry points. In the first, the compiler meets `while` with two literal blocks in an outer block. In the second, the native finds its loop warm and asks for a code of its own through a new compile_loop. Both should emit the same loop: a step instruction, the condition's expressions, a branch out when the condition is false, the body's expressions, and a jump back to the top. I put that loop in one helper, while_loop, and let both callers share it. The helper pushes two constructs, one for the condition and one for the body. Each records the top and exit positions, so a hand-over to the general path can finish the loop from the right place. The native side exposes while_steps with a WhileFrom of TEST or BODY for exactly this. When the native runs the code, the word index is -1, because there is no outer block position to resume at.

For an inline call, while_call opens the call frame as the native would. It pushes the two literal blocks as arguments, opens the loop frame with OPEN_LOOP and runs the loop. It then closes with CLOSE_LOOP and types the result as unset. A word after the body that is an op! turns the body into an operand. word_after catches that case, and it fails to the general path. I require plain spec with exactly two plain arguments. Anything else falls back to fail().

Ownership of blocks is the subtle part. Before the loop is warm, the native's steps compile each of its blocks into a block code. Later compile_loop has to take those blocks over. In the reverse direction, an outer code that inlines a `while` has to take the blocks from the loop code the native made. I add making_loop and extend the taken test. A block whose form is a different kind of block code (form->block with form->loop differing from making_loop) does not count as taken, so the compiler can claim it. A block held by a code of the same kind still counts as taken, as before.

Block codes and loop codes need the same closing steps: checking guards, stamping the version and cycle, and attaching the inlined buffers. I move those into finish() so both compile paths share them and neither drifts. compile_loop sets frames to 1 because a block's code receives no return. It pauses collection, adds both blocks and pushes a C_BODY construct before calling while_loop. I also need while_index among the natives, and I need the flat interpreter to implement WHILE_STEP, BRANCH_WHILE, JUMP, OPEN_LOOP and CLOSE_LOOP. Those instructions still need a look on the interpreter side.

Tests should pin down a `while` compiled inside a function, with break, continue and return from the body. A condition that breaks should still raise the while-condition error. A loop that turns warm partway through should keep counting correctly. A body followed by an op! should still evaluate correctly on the general path. Rebinding a word between iterations should trip the guard and fall back cleanly.